The log viewer has two annoyances. Pressing Esc, whether in the list or elsewhere in the window, closes the window, which is easy to do by accident while working through a long list. Esc should leave the window open. Closing it on purpose must still hide it and keep its rows.

Also, the "#" column has a fixed designed width, so on big jobs the running number gets cut once it has enough digits. The column should always be wide enough for the largest number shown. After the log is cleared it should return to its designed width.

Today AddRow simply appends to FModel and returns the row, and Clear only clears the model. Nothing ever touches the width of the number column after it gets its designed width, probably ScaledWidth(30), since that is what Clear will restore. So large row counts overflow it. The existing test ClosingHidesAndKeepsTheRows closes the form by sending Escape, which shows Esc currently closes the form. Where Escape is caught still needs a look, probably in the form's key handling or in ListViewKeyUp. That test must switch to Form.close() so it keeps checking that closing hides the window and keeps the rows.

For the column I don't want to measure on every append or call resizeColumnToContents, which would scan rows. The width only needs to change when the count gains a digit. So I keep FNumberFitAt, the next power of ten, and only call FitNumberColumn once RowCount() reaches it. That function raises the threshold past the current count, guarding against overflow with numeric_limits<int>. It then measures QString::number(Rows) with the list's font metrics. To that it adds the delegate's margin on each side (PM_FocusFrameHMargin + 1) plus a couple of pixels. It only ever widens, so a column the user made wider is left alone. Clear resets the width to ScaledWidth(30) and the threshold to 10, so a new run starts from the designed width.

The tests should pin both behaviours. For Esc, send Escape to ListView and to the form itself, and check the window stays visible each time. For the column, add rows up to 9, 99, 9999, 10000 and 123456. At each step check that the count plus both margins fits the column, and that the last row's number cell reads correctly. Then check the column ended wider than designed, that Clear restores the designed width exactly, and that a single new row still fits.